Loading many materials spends too much time on per-material bookkeeping. Each new material resets every per-pass scratch record, even though most materials only use a few pass places. Filling in a texture unit also resets it to its defaults first, although it is already in that state. Parsing should do only the work a material actually needs. The parsed results must stay exactly the same, including for a material that reuses a pass place.

Right now BeginMaterial assigns a fresh SPassScratch to every entry of scratch for every material. ParseMaterial and ParseLight then hand &scratch[place] to ParsePass. Most of that clearing is wasted, since a typical material touches only a pass or two. My plan is to keep a bitmask of the places written since BeginMaterial. BeginMaterial then clears only the marked entries and resets the mask. The call sites get their pointer from a private TakeScratch(place), which marks the place and clears it if it was already taken. That changes the case where one place is handed out twice in one material: the second pass now starts from clean scratch, whereas the fully cleared array gave it whatever the first pass left there. Clearing lazily, in one spot, seems better than tracking dirtiness inside ParsePass, which would spread the logic out. The mask is a uint32_t, so MATERIAL_SCRATCH_COUNT has to stay at 32 or below; I should check that, ideally with a static_assert. The first material clears nothing, which relies on the array starting out default-constructed.

In ParsePass, the *tmu = STmu() before the unit defaults are set is probably redundant. The branch handles a unit that was never used (kind 0), which should still hold its constructed state. I still need to confirm that nothing writes other fields of a unit before its kind is set. Tests should pin down three things. A small material parsed after a large one must see clean scratch. A place taken twice in one material must start clean the second time. Default unit settings must be unchanged.